The row of disturbance buttons under the graph does not always agree with the layout. When the graph moves out to its own window, the row under the usual view is not hidden straight away. Whether it shows can also depend on a leftover widget height rather than on the height just laid out. The row should appear only while a run is going and only when it really fits under the graph beside the main view (or in the class view), and it should hide the moment that stops being true.

Right now `ColocaBarra` works out whether the buttons fit (`GraficaAlCostat()` and `g.bottom() + 8 + alt <= centre_->height() - 8`) and stores the answer as a dynamic "hiCap" property on `barra_`. `SincronitzaPertorbacions` then rebuilds visibility from `GraficaAlCostat()`, `barra_->height() > 0` and that property. So the two paths don't use quite the same rule. The height check looks at the widget's current height instead of the `alt` that `Disposa` just returned, which can probably be stale. The property is also a string-keyed side channel that nothing resets. In the branch of `ColocaGrafica` where the graph goes to its separate window, nothing clears it or hides the bar, so the row can linger until some later sync.

I'll replace the property with a plain member, `barraAlCostat_`, declared next to `barra_` in the header. `ColocaBarra` sets it from the fit test and also requires `alt > 0`. `SincronitzaPertorbacions` then only needs `run && (classe_ || barraAlCostat_)`, so both places share one rule. In the separate-window branch of `ColocaGrafica` I clear the flag and call `Mostra(barra_, false)` right away. Class view is unaffected, because `classe_` still forces the bar on during a run. A test should check that the bar is hidden when `Disposa` gives zero height, when it doesn't fit vertically, when no run is active, and right after switching to the separate graph window. It should be shown again once the side layout fits during a run.